Each process caches what it has learned about the token's objects: the container directory's object handle and size, key handles, and public-key presence. Today those caches are dropped only when this process's own module state resets. When another process that shares the module lock changes the token, the cached handles can go stale and be reused silently. Every process should notice such changes and look its objects up again.

Right now the directory cache in ReadKnownDirectory accepts an entry whenever its stored generation equals ModuleGeneration(). DirectoryValue stamps new entries with ModuleGeneration() after the lookup. That number only moves when this process forgets its module knowledge, so a write by another process never invalidates the entry. I am switching these checks to ObjectsGeneration(). It packs the shared change counter, which other processes bump when they release a step that held the lock, together with the low bits of the module generation. That way both kinds of event retire cached entries. The key caches in the other file get the same treatment.

I take the generation in DirectoryValue before ReadKnownDirectory and the search, not after the read completes. If a change lands during the search, the entry then carries the older value and is refetched next time, instead of being marked fresh when it may already be stale. This can cause an extra lookup but never a false hit. A test should have a second process, or a simulated counter bump, change the directory between two DirectoryValue calls, and check that the second call searches again rather than reusing the cached handle.